Committing a batch of log corrections always prepares the statement that records trashed files, even when no correction in the batch sent a file to the trash. It should be prepared only when a trashed file actually has to be recorded. Then batches without trashed files never depend on it.

In commitLogBatch, when corrections is non-empty, I build three prepared statements up front: target, forget and trash from TrashRecords::recordText(). Only corrections whose trashed field is set ever use trash. Many batches, probably most, are plain deletions or renames, so the statement is prepared and thrown away for nothing. If preparing it ever fails or costs something, that happens in batches that never needed it. I make trash a std::optional<Statement> and emplace it the first time the loop meets a trashed correction. Every later trashed correction reuses it through trash->get(). I could scan corrections first for any trashed entry and prepare the statement only then, but that walks the list twice. Lazy creation inside the loop keeps one pass and keeps the statement next to its only use.

The rest of the binding code is unchanged. I still need to check that the statement is reset between uses as before, and that <optional> is included in this file. A test should cover three cases. A batch whose corrections are all untrashed should commit without touching the trash records. A batch with several trashed corrections should record each one, which shows the single emplaced statement is reused correctly. A mixed batch should record only the trashed rows, with the right rowid and runId.